When the display or window manager cannot give full screen, the Windows platform still records the window as full screen and tries to switch. The game and its options then report a mode the window never got. Full screen should only be entered when it is actually available. Otherwise the window should stay windowed and the reason should be logged. Scripts and the options screen should be able to learn the real mode.

Today PlatformWin32::CreateWindow stores m_fullscreen straight from the caller and passes that flag to port::win32::CreateWindow. SetFullscreen returns early only when the request equals m_fullscreen. Nothing asks whether the system can offer full screen. If it cannot, m_fullscreen still claims full screen, and callers have no interface through which to read the mode back. I will create the window windowed and then set m_fullscreen to the request only if a private CanBeFullscreen check passes. That check wraps port::win32::CanBeFullscreen and logs why full screen is refused. SetFullscreen also refuses a switch to full screen on that check, while going windowed always works.

The real fix is reporting the state, not only guarding it. So I will add IsFullscreen to IPlatform and forward it through Platform, which returns false when it has no implementation. The Windows platform simply returns m_fullscreen. The test fakes need IsFullscreen too, and should track what SetFullscreen sets. Two callers then use the real mode: video_set_fullscreen can return it, and Preload can store it as "fs" for the options. A test should pin down that these callers report what IsFullscreen gives back after the call, not what was requested.